Two end-to-end tests each carry their own copy of the steps that disconnect the trip unit and then reconnect until a breaker of a given type is online and identified. They are the test where a recording keeps the trip units it was made on, and the test where a recording keeps its scale lines and gaps. The copies are identical, so a change to the connect or disconnect handshake, such as the wait condition or the 60-second limit, has to be made twice and the two can drift apart. I want these steps defined once in the fixture so every test that switches units shares the same behaviour.

In the EndToEnd fixture, two tests each build a local `disconnect` lambda and a local `connectTo` lambda. `disconnect` opens the "mnuDisconnect" menu and asserts that `frmMain().ProgramState()` leaves 1. `connectTo` opens "mnuConnect" and waits up to 60000 ms for `online()`, `dl.m_bIdentificationData()` and `dl.DeviceData().strBaugruppe == type`. On failure it streams the type into the message. After that the two tests differ. The recording-stays test also waits for `showsText(control, type)`. The scale-lines test just spins for 300 ms.

The fix is to move the shared part into protected fixture members next to `online()`. I'll call them `disconnectUnit()` and `connectToType(const QString&)`. `connectToType` takes its `CDataLayer` from `window->dataLayer()`, so it doesn't depend on a local `dl`. I'm keeping the lambdas in both tests as thin wrappers. That way the call sites inside each test body stay the same, and each test keeps its own tail step after `connectToType`. I'm not folding those tails into the helper, because they really do differ and one of them needs `control`.

There is an ASSERT_* catch. Inside a void function, a failed ASSERT only returns from that helper, not from the test. Today the same thing happens inside the lambdas, so moving the code doesn't make it any worse. The test still carries on after a failure, and gtest still records the failure. If I wanted a hard stop, callers would need `ASSERT_NO_FATAL_FAILURE`, but that would change how the tests read. I'll leave it alone for now and maybe revisit it.

Once the wait uses its own `dl`, the scale-lines test no longer uses its local `CDataLayer& dl`, so I'll remove it to avoid an unused-variable warning. The recording-stays test probably still uses `dl` elsewhere, so I need to check that before touching it. The helpers call `menu`, `online` and `frmMain`, but they need not sit after those members in the class. Putting them right after `online()` is fine, since members can see each other anyway. The helpers are non-const because `menu` presumably isn't const.

There's no new behaviour to test. This is a pure refactor, so the proof is that both tests pass exactly as before. Every step still matters: the menu names, the state-1 check, the identification-plus-type condition with its 60000 ms limit, and the type string in the failure message. Any later test that switches units should reuse these helpers rather than copy the steps again.